The editor stores text as Windows-1250 bytes, so any character the code page lacks, such as an emoji, Cyrillic or CJK character, is replaced when text comes in and is lost on save. Such characters should survive being loaded, edited and saved as UTF-8 unchanged. Users editing UTF-8 files should not silently lose content.

The conversion file can only map Unicode to Windows-1250. Utf8ToWin1250 pushes a replacement byte whenever the reverse table has no entry, and nothing records what stood there. The editor is moving to a scheme where certain bytes (IsMarkByte) act as placeholders and a parallel u32string carries the real code point for each one, in order. I need the two-way conversion for that scheme here. MarkedToUnicode walks the bytes and takes the next mark for each mark byte. If the marks run out, it falls back to DefaultMark, so a marks string that is too short still gives sensible output. UnicodeToMarked keeps ASCII and any code point the page holds as plain bytes. It keeps a byte plain only if it is not itself a mark byte, because otherwise a real character that happens to share that byte would be ambiguous.

Everything else becomes a mark via MarkByteFor. Surrogates and values above 0x10FFFF are normalised to U+FFFD first, since they cannot be written as valid UTF-8. A test should check that text to marked to text round-trips for Polish letters, characters of the code page that land on mark bytes, astral characters and U+0081.